Findings are reported through many separate paths: one call per kind of problem on the observer (text cut, value cut, include missing, entity skipped), plus a loose code/span/detail form. Each kind needs its own method. Every finding should travel as one finding value through a single reporting route, so new kinds need no new methods.

Today the Collector has an Add that takes a code, a span, a detail string, an anchor and optional related notes. Beside it sit specialised hooks: TextCut, ValueCut, IncludeMissing and EntitySkipped, and a Found(code, span, detail) that falls back to the current softkey line when the span has no file. Callers such as the generated-softkey search, the name checks and the text rows each build the message differently. I want one finding value, built with CheckFinding from code, span, detail and optional related spans, and handed to a Found overload that takes the anchor. When the span has no file, Found places it at the softkey being converted. Otherwise it uses the full span, and the anchor is kept only if the file is that softkey's source.

In this file the GeneratedSoftkeyNotFound report becomes a CheckFinding with the same detail text, passed to Found with the "sk" plus index anchor. The message wording must stay the same. The dedup that Add did on file, line and detail should probably carry into the new Found, and that still needs a check. Tests should pin the unchanged message text, the anchor, and that each finding is reported only once.